When a grid control saves its column layout on close, each registry value is written as a separate update of the settings file. The file is rewritten once per value, and another program reading it partway through can see half a layout. I want a group of writes from one registry object to land together in a single atomic update. Readers should see all of them or none. The object should read its own pending values back, and anything still pending should be saved when the object is destroyed.

Today CRegistry::Store runs one m_pStore->Update per Write, setting the value under m_strPath. CRecordsetCtrl::OnDestroy makes dozens of Writes in a row, so the file is read and replaced that many times and a concurrent reader can catch any prefix. An Update that takes a lambda over the Document already exists, and it can set several values at once. So the writes should be collected in the object and then replayed in order inside a single Update. That is better than having the caller build a Document itself, because callers keep using Write and this works for any caller of the class.

While holding, Store pushes the Value onto a vector and returns TRUE. Lookup must search that vector newest first with SameName, so that writing "A" then "a" reads back as the last one. Names that are not held still fall through to disk. StoreHeldWrites turns holding off and returns TRUE if nothing is held. Otherwise it moves the vector out and applies it in one Update, so a failure stores nothing and reports through Fail. The destructor calls it, so writes still held when the object goes are kept. A null-root object has no store, so its Write fails before anything is held and StoreHeldWrites returns TRUE. The header needs the two members and a doc comment. Tests should pin read-back, last-wins by name, values others wrote meanwhile surviving, flushing on destruction, and a child process never seeing V00 without V29.